Custom document properties in a Word file are lost when the file is opened and saved again. Today the reader ignores the package's custom-properties part, and the writer produces a package without one. Any name/value metadata that another application or the user attached to the document disappears silently on a round trip. The document model should carry these properties. Opening a file should pick them up, and saving should write them back as a proper custom-properties part that word processors recognise. A missing or broken part should not stop the document from loading.

Right now the reader ends its pass over the body by reading the section properties and returning true. It never looks at anything in the zip beyond the document itself. On the writing side, the package gets `word/document.xml`, its relationships, `word/styles.xml` and the media. The content types list the main document and styles. `RelacionesPaquete` is a static function that emits a single relationship, `rId1`, pointing at the main document. Custom properties have nowhere to live. They are dropped on read and never written.

I will give the document a `propiedades` collection of name/value pairs. Reading happens once the body is done. I try to read `docProps/custom.xml` from the zip. If the entry is absent or pugixml cannot parse it, I return without complaint, because a bad optional part shouldn't fail the whole open. Otherwise I walk the children of the root and keep the `property` elements. Each one contributes its `name` attribute and the text of its first child, which is the typed value element, `vt:lpwstr` or similar. I skip entries with an empty name. I read only the text, not the variant type. Numeric, date or boolean properties therefore come back as strings. That is acceptable for preserving metadata, but on the next save they are written as `vt:lpwstr`.

Writing only happens when there is at least one property, so documents without any produce exactly the same package as before. Three places have to agree on that condition. The part list gets `docProps/custom.xml`. The content types get an override with the custom-properties content type. The package relationships get a second relationship, `rId2`, of type custom-properties. `RelacionesPaquete` has to stop being static and become a const member so it can see `m_doc`. The part itself is a `Properties` root with the custom-properties namespace and the `vt` prefix bound to docPropsVTypes. Each property carries the shared fmtid GUID, a `pid` numbered from 2 upward since Word reserves lower values, its name, and a `vt:lpwstr` child with the value. The alternative would be to copy the original XML through untouched. Modelling the properties lets the rest of the program add or edit them, and keeps the writer free of opaque blobs.

Edge cases. An empty name is never stored, so it can't produce an invalid property. Values with markup characters are escaped by pugixml when the text is set. Duplicate names are kept as they appear. Whether the zip reader's `Lee` reports a missing entry as false rather than an error still needs a look.

A test should pin down several things. A document with two properties should survive a write/read round trip, including one with non-ASCII text and an `&`. A document without properties should contain no `docProps/custom.xml`, no extra override and no `rId2`. A package whose custom part is malformed should still open, with no properties. And the written part should carry the expected fmtid and pids starting at 2.